The xboard command handlers, like the rest of the frontend, reach straight for one global engine object whenever they report search status, clear history, pass on the clock or a ponder hit, resize the hash, set the thread count or apply an option. The frontend therefore cannot be handed a particular engine, and a match cannot run against an engine the caller supplies. Every xboard command should act on the engine the match was started with, with no change in what the commands do or print. The UCI side and the game loop need the same.

Today several xboard handlers in this file name TheEngine outright. ReportSearchStatus reads its stat01 numbers from TheEngine.Progress(). New clears history on it. Time pushes the new clock into a running search through TheEngine.UpdateClock. Memory, Cores and SetOption pass TheEngine by reference to SetHashSize, SetSearchThreads and ProtocolOptions.Set. A ponder hit on the guessed move calls TheEngine.PonderHit(true). The helpers already accept an engine reference, so only the place the engine comes from is tied down. The cause is the global itself: the protocol code has no idea of which engine belongs to the session.

The session object already holds per-game state such as Searching, PonderGuess and DepthLimit, so it is the natural place to record the engine as well. I'll give GameSession a Searcher pointer and UCI a matching one. MatchLoop will take the engine as a parameter and set both pointers on entry, before anything else runs. Every handler then goes through GameSession.Searcher, dereferencing it where a reference is expected. I could instead thread an Engine& through each handler, but the handlers share a fixed signature that takes only Words, and changing the whole dispatch table costs far more than one pointer set once per match. A separate global alias would just move the coupling somewhere else.

The edge case is a null pointer. Any handler that runs before MatchLoop attaches the engine would crash, so I still need to check that nothing reaches these commands, or DisplayPosition's evaluation, before attachment. The UCI handlers have to switch to UCI.Searcher in the same way, since the two protocols keep separate pointers. That covers Position, NewGame, ponderhit, SetOption, Go, Mimic and the reporter's stop and abort. RunSearch, the table ageing in GameLoop, ApplyToSearch and DisplayPosition move to GameSession.Searcher. Once nothing reads TheEngine, it probably only needs to live wherever MatchLoop is called. That call site has to pass it in, and I still need to check it.

Behaviour should stay exactly the same. A test should drive an xboard session against an engine supplied to MatchLoop. It should check that "memory" and "cores" change that engine's table and thread count, that "time" during a ponder search updates its clock, that a ponder hit reaches it, and that stat01 prints its progress. A matching UCI run should confirm that ucinewgame, setoption and go act on the same supplied engine.